Several test files and fuzzers each keep their own copy of a helper that walks a WordList into a vector of entries. Some copies clear the entry number and some keep it. This duplication should collapse into one shared test helper so the copies cannot drift apart.

This import-planning test defines its own `Entries(const WordList&)` in the anonymous namespace. It walks from `list.Begin()` to `list.End()` with `list.Next(pos)` and collects `list.At(pos)`, keeping the entry numbers. The test uses it to check that planning leaves the list untouched, comparing against `Current()`, and that `ApplyImport` yields `c.after`. The same loop is repeated in the reader, word-file-format and fuzz tests, and inline in the study window test's `LoadEntries`. The export round-trip test and fuzzer have a variant that zeroes `number`.

I'll put both behaviours in one support header under tests/support. `ListEntries` keeps numbers; `ListEntriesUnnumbered` clears them. Making it one function with a flag would hide which comparison each call site means, and the two names read clearly there. Here the numbered form is the right one, because `c.after` carries numbers and the planning check relies on them. I still need to make sure the test and fuzz build targets can reach the header. The existing assertions pin the behaviour, so the tests need no new cases.